When an export run dies part-way, for example because it is killed or crashes, its half-written copy stays behind as a staging folder under the ledger's files folder indefinitely. Later exports never clear it, so disk space leaks and the folder collects debris. A later successful export should clean up staging left by runs that are no longer alive, but it must not touch staging that belongs to a run still in progress.

Right now ArchiveWriter::Commit moves the copy into place and prunes everything but the newest `keep` copies of the device. It never looks at staging folders left by other runs. A run that dies before Commit leaves a `.staging-<pid>-…` folder under the ledger's `files` folder forever. The pid in the name gives me what I need. During Commit I can walk `files`, parse the number after `.staging-`, and remove the folder only if that pid is not our own and `kill(pid, 0)` fails with ESRCH. That keeps a concurrent export's live staging safe, and an EPERM answer means the process exists, so it stays too. Collecting the paths first and deleting afterwards avoids changing the directory while I iterate it. Iteration errors are handled with an error_code, so the cleanup cannot make Commit fail.

A pid of zero, or a name that doesn't parse, is skipped. I also need to update the Commit comment in the header. For the test, I'll create `.staging-999999999-0` before the exports. That pid is very probably not a live process. After the runs, I'll check that no `.staging` entry remains in `ledger/files`.